The simulated instrument program answers as fast as the link allows, on TCP and on the pty alike. It gives no way to feel what a slow serial line does to a run. Large answers such as screen images arrive in one burst, and the application's handling of slow links cannot be exercised against it. The simulator should be able to limit its output to a chosen baud rate, about baud / 10 bytes a second, delivered in many small pieces, with queued answers following each other. It should be listed in the help and should refuse a zero or non-numeric rate.

The simulator program, named by QUILLMETER_SIM in these tests, can already take a fixed reply with --reply. It can serve either on a TCP listen address or on a pty, and it has fault options such as --trickle, --trickle-ms and --outage-ms. None of these models a line of fixed speed. Trickle is a fault mode rather than a rate. The other work here adds a PNG-for-display setting that is meant for slow serial links, and to test that properly I want the simulator to behave like one.

I'll add a --baud option that paces every byte the simulator writes at baud / 10 bytes a second, which counts start and stop bits. The pacing belongs in the common output path and not inside the TCP or pty code, so both links behave the same. Answers that are already queued must wait behind the one being sent, not overtake it or be merged into one write. Doing it per reply, by sleeping before each answer, would be simpler, but it would let a large answer arrive as a single late burst. That is not what a serial line looks like, and it would hide the problems a client has with partial reads.

The parsing has to reject 0 and text that is not a number, in the same way the other numeric options are rejected. I'll put "baud zero" and "baud not a number" rows into programBadOptions_data. The help text has to mention --baud, and programFaults already checks the usage output for each option, so --baud goes into that list too.

For the behaviour test I'll use a reply of 3839 'X' characters. With its LF that is 3840 bytes, which is one second at 38400 baud. The test sends "MSRA?\nTDIV?\n" in a single write and expects the long answer followed by the TDIV answer "1.000E-03". That pins down the order: the second answer queues behind the first. The test is data-driven over tcp and pty. For the pty it reads the "PTY /dev/..." line and opens a PtyClient, held in a std::unique_ptr because it only exists in that row, which means including <memory>. For TCP it takes the port from after the last colon of the first line.

The test polls every 20 ms for up to 20 s and checks three things. The bytes match exactly. At some point fewer than half of them had arrived, which makes it a stream and not one late burst. The total time is at least 800 ms. That lower bound leaves a margin under the nominal second for timer coarseness and buffering, and the test has no upper bound apart from the loop's timeout, so a slow test machine won't make it flaky. At the end the process is terminated and must exit with code 0, so the pacing machinery can't stop the shutdown from being clean.

There are some edge cases in the implementation. Very high rates should not degrade into tiny writes with busy waiting. The pacing should still let the outage and trickle faults compose sensibly. And terminating the process while output is still queued must not hang. I'll check how the existing write queue and timers are built before choosing a chunk size, probably a small slice per timer tick sized from the elapsed time.